When a wizard page is busy, it swallows all input except "Cancelar" and the window's close. Nothing on screen shows this. Fields, buttons and lists look usable, yet clicks and typing silently do nothing, which confuses users.

The wanted behaviour: while a page is at work, its usable controls appear disabled, and "Cancelar" stays enabled. When the work ends, they come back as they were. There are two exceptions. A control that was already disabled must stay disabled. If the page's own code deliberately enables a control during the work, that choice must stand.

Read-only text display should not change.

Today the busy lock (the nested TTrava class that TOcupado uses) only installs an application-wide event filter. The filter drops input events aimed at the page, except those for btnCancelar and the window's close. The widgets keep their enabled look throughout. A user sees an ordinary form that ignores them.

The fix belongs in the lock itself, because the lock already marks exactly when the page is busy and already nests. In the constructor I walk the page's child widgets and disable each one that counts as a control, skipping btnCancelar. "Control" covers buttons, line edits, combo boxes, item views, spin boxes, and text or plain-text edits that are not read-only. Read-only text is left alone so the shown output stays readable.

I skip any widget that already carries Qt::WA_ForceDisabled, so a control the page disabled itself is never re-enabled later. The widgets I disable go into a list of QPointer, which tolerates widgets deleted while the lock is held. The destructor re-enables each one that still exists.

For nesting, the inner lock sees everything as already force-disabled and takes nothing. Only the outer lock gives controls back.

If the page's code calls setEnabled on a control mid-work, its decision should win. The filter already sees every event, so on QEvent::EnabledChange I drop that object from the list. This does not catch a disable, since the control is already disabled and Qt sends no EnabledChange for it, so that control is still given back at the end. My own setEnabled(false) calls happen before the filter is installed, so they don't strike themselves from the list.

The tradeoff is that a control the page wants disabled after the work must be disabled once the lock is gone. I note that in the comment.

Other code needs adjusting. The transfer window hid btnAvancar. Now that busy pages show a disabled "Avançar", that window should keep it visible and disabled instead. It needs AvancarReter to be callable from outside, so AvancarReter moves to public, and the window disables the button itself. Its comments and test expectations change from "never visible" to "visible but disabled".

The lock test should pin several things down. First, a radio button disabled beforehand stays disabled after the lock ends. Second, during the work both edits and btnAvancar are disabled while btnCancelar is enabled. Third, an edit that the test enables during the work stays enabled afterwards. Fourth, once the lock is released, typing and clicking work again.